On the finish page, confirming a camera rename with the confirm button hides the name field and the page looks clean afterwards. Confirming the same rename with Enter is different. The field is hidden but keeps the keyboard focus. Its focus frame stays drawn where the name is shown, and keys typed afterwards still go into the invisible field. Enter should behave like the button: the field is hidden, the keyboard moves to a visible control of the page, the page looks the same as after a button confirm, and typing no longer changes the hidden field.

When the rename is confirmed by the confirm button, the click has already moved the keyboard focus onto that button, so hiding `m_editName` leaves nothing behind. When Enter confirms it, the focus is still in the edit field at the moment it is hidden. Hiding a window here apparently does not move the focus away from it. So the edit keeps the keyboard while invisible, its focus frame keeps being painted around the name label, and Text events still reach it.

The fix is to move the focus whenever the name field is hidden while it holds it. I could clear the focus or give it to the frame. But that leaves the page without a keyboard target, and Tab and Enter would stop working. I want the focus on a visible, enabled control of the page instead, probably the next tab stop in the page's order. The dialog layer is already gaining tab-stop collection that steps into control parents, a usability check (the control and every ancestor up to the dialog shown and enabled), and saved-focus restoring on activation. It seems right to reuse that tab order rather than invent a second one in the finish page. Whether the move belongs in the page's confirm path or in a general "focused window hidden" rule in the window layer still needs a look. The general rule would also cover other pages that hide a focused control.

For edge cases: the rename may be confirmed with an unchanged name, and that path must move the focus too. The move must not land on a hidden or disabled control, or the page would be left with no focus at all. After the rename, the dimming is lifted and the worker finishes, and focus handling must not be undone by that.

The test renames once by the button and snapshots the area around the name label. That area is widened beyond the label, more below than above, to catch the frame. Then it renames again with the same name via Enter and waits for the second rename log entry. It checks three things: the edit is invisible, it does not have focus, and a visible child of the page does. It also checks that the pixels match the button case exactly. Finally it types "zz" as Text events and checks that the field still reads "Hall".